When Render is clicked with no objects selected, the "No objects selected" error appears while the template gallery behind it still shows the previous, now stale, templates and layout. The gallery should always show what the latest generation actually left, whether or not it succeeded.

In RenderBtnClick the template set is regenerated and the gallery selection is reset to 0. Then, if nothing was made, the user is told through m_context.ask->inform. Only after that branch, and after the else that writes resultLine into m_label3, do fitSurface and update run. inform is probably modal, so the gallery sits unrefreshed behind the message. If the failure branch returns early, which I still need to check, the gallery is never refreshed at all on failure.

I will move the fitSurface and update calls up so they run right after setSelected(0) and before the if. That way the gallery reflects the new, possibly empty, set on both paths and before any message blocks. Repeating the calls inside each branch would also work, but it duplicates code for no gain. The success path ends up with the same calls, just made earlier, and the label text does not affect the gallery. A test should click Render with an empty selection and check that the gallery's surface is refitted and repainted to the emptied set, with selection at 0, by the time the message appears.